The benchmark that builds a synthetic Anthropic streaming recording carries its own private copies of the seeded random generator, the JSON string escaping and the word-based text chunk builder. Other synthetic recordings for benchmarks need exactly the same helpers, and keeping separate copies means they can drift apart and produce different bodies or different escaping. I want these helpers shared between recordings while this recording's output stays deterministic: the same fixed seed, the same word list, the same body on every machine. Benchmark numbers must stay comparable with earlier runs.

Today this file defines everything it needs in its anonymous namespace. There is a splitmix64 `Random` class whose state is seeded with 0x5EED, so the recording comes out the same everywhere. There is `appendEscaped`, which escapes quotes, backslashes, newlines and tabs for JSON string bodies. And there is `textPiece`, which picks a target length of 20 plus `below(61)` and appends words from the local `words` array, space-separated unless the piece is empty or ends in a newline, until the piece reaches that length. `appendToolCall` and the text-delta loop in `makeAnthropicRecording` both call `textPiece`, and the tool call also escapes its file content with `appendEscaped`.

None of this is specific to the Anthropic wire format. Another recording generator, probably for a different provider's stream, needs the same deterministic random source, escaping and text chunks. Copying them would let two implementations of the same idea drift, so I'm moving them into a shared header, `RecordingText.h`, and having this file use it.

The shared versions have to be parameterised where they used to read file-local state. The seed becomes a constructor argument to `RecordingRandom`, because another recording may want a different seed to avoid identical text across formats. `textPiece` takes the word list as an argument, because `words` stays local here; the tokens are tuned to this recording, with things like "{", "}" and "done.". I'm choosing explicit parameters over a global default seed or a shared word list because the parameters keep each recording's inputs visible at the call site. Here I construct `RecordingRandom random(0x5EED)` and call `textPiece(random, words)` in both places. `appendToolCall` now takes a `RecordingRandom&` instead of the old class. `appendEvent`, `appendTextDelta` and `appendBlockStart`/`appendBlockStop` stay here because they encode Anthropic's event framing. With `Random` gone, this file no longer uses `std::uint64_t`, so I can drop the `<cstdint>` include.

The main risk is silently changing the output. The shared generator has to keep the same splitmix64 constants, the same increment-then-mix order and the same `next() % bound` reduction. The shared `textPiece` has to keep the 20-plus-`below(61)` length and the same rule for inserting spaces. The escaping must still cover exactly the same four characters. If any of these shift, the recording's size, its delta count and the parser's workload all change, and earlier benchmark numbers stop being comparable. I also need to check that the shared `textPiece` takes the word list in a form that accepts a `std::array<std::string_view, 40>`, such as a span or a template, and that the helpers live in a namespace this file sees without qualification, probably `zephra::benchmarks`.

Beyond this file, the new header has to exist with those definitions. It also needs to be reachable from the benchmark build target, and if it is header-only with free functions, they should be `inline` to avoid ODR trouble when a second recording includes it.

For testing, a check should pin down that `makeAnthropicRecording` with a given target size produces a byte-identical body and the same `textDeltas` count before and after the refactor; a stored hash would also do. A small test on `RecordingRandom` with seed 0x5EED should check its first few outputs against known splitmix64 values. A test on `appendEscaped` should cover quotes, backslashes, newlines and tabs, so that shared callers can rely on it.